The random-event GUI test checks the Transient and Drive knobs against the artwork by working out each frame as floor(value * 100). That formula is not how the knob itself picks a frame. Near a frame boundary the two can disagree, so the test can fail even when the window draws correctly. The test should expect exactly the frame the knob shows, for each knob's own frame height.

Today CMyKnob::draw scales the value to a pixel row, not to a frame. It computes last = (subPixmaps_ - 1) * heightOfOneImage_, multiplies that by the value in single precision, truncates, and then rounds down to a multiple of the frame height. The test's knobFrame lambda instead computes floor(getParameter(index) * 100). Because the rounding happens at a different scale (rows rather than frames), the two can land on neighbouring frames when the value sits near an edge. The mismatch also depends on the frame height, which is 48 pixels for Transient and 55 for Drive. Copying the knob's arithmetic into the test would drift from the knob the next time either one changes.

So I'm pulling the frame choice out into a static CMyKnob::frameFor(value, frames, frameHeight). It returns 0 for negative values or a non-positive height, matching the old guards. draw then uses it and multiplies back by the step. The test calls frameFor with 101 frames and each knob's own height, so it pins the exact pixel the knob draws. I'll document in the header that the result may differ from the naive floor, so nobody "simplifies" it back.